If another window on the same case deletes the item currently being shown, anything typed into it can never be written back. Right now the user is then stuck on that item and cannot move to another one. The failure should still be reported, and after that the user should be free to move on.

Today writeBackItemLeft copies the boxes into the item with takeBoxes and then returns whatever attempt gives back for item.Commit(). When the row was deleted underneath us, Commit throws an AppError with jet::NoCurrentRecord. attempt reports it to the user and returns false, so the caller keeps the user on the item. Every later try fails the same way, so the user can never leave. Retrying is pointless because there is no record left to write into.

I will catch the AppError inside the lambda and note whether its number is NoCurrentRecord. Then I rethrow it so attempt still reports it exactly as before. After that I return written || gone. Other errors still hold the user on the item, because those writes may succeed later. A test should delete the shown issue from outside the window, type into txtExplanation, and click another node. It should then check that the other issue is current and that a message was shown.